The added-proverbs file is always read as code page 932. When someone edits it on Linux and saves it as UTF-8, the kana and kanji come out as mojibake. The reader should tell a UTF-8 file from a code page 932 one and read both correctly. A UTF-8 pair holding a character that code page 932 cannot represent should be skipped rather than shown garbled. Existing code page 932 and ASCII files must read exactly as they do today.

Today the reading path hands every line to AnsiToWide, which decodes it as code page 932. A file saved as UTF-8 therefore turns into mojibake. To detect the encoding I want two things from the cp932 platform helpers: a strict well-formedness check for UTF-8, and a conversion that gives a result only when every character has a code page 932 form. The existing Utf8ToCp932 apparently never fails (its tests are called NeverFails), so it would silently substitute characters and is no use for this. Converting to code page 932 rather than straight to UTF-16 keeps the rest of the pipeline unchanged, and it keeps the display path working from AnsiString.

The tests need to pin down several edge cases. Real code page 932 kana bytes must not validate as UTF-8, and neither must lone half-width katakana bytes. Overlong forms, surrogates and truncated sequences must all be rejected. A BOM and characters outside the BMP are valid UTF-8, but neither has a code page 932 form, so converting them yields nothing. 〜 maps to its compatibility form, 0x81 0x60. é fails to convert. ASCII passes through unchanged. Each case should check both functions together, with a SCOPED_TRACE naming it.